The three-winding and autotransformer reference books are set up from the same helper. Yet each caller passes in five long SQL strings that are identical apart from the table name. To change a column or fix a statement, someone has to edit both copies by hand and keep them in step, and a slip would make the two books quietly differ.

I want each of the two books to be declared with just its section and item names, and its SQL to follow from the table name. The SQL that reaches the database must stay exactly as it is today.

Today ThreeWindingSpec takes a section, an item and five SQL strings: read-all, read-by-feeder, insert, update and delete. The two callers, SpecOf<TTransform3> and SpecOf<TTransformA>, each spell those five out in full. I compared them, and the only thing that differs is the quoted table name, "Transforms3" against "TransformsA". The table name always equals the section argument. So the helper already has enough to build everything itself, and the comment that the books differ only in table and item names is nearly true already.

My plan is to shrink the helper to (section, item) and build a QString table from the section. The read-all, insert, update and delete statements then come from QStringLiteral templates with "%1" filled in by arg(table). I have to copy the templates character for character from the current literals, including the odd double spaces and the spaces after some commas. That keeps the statements sent to the database byte-identical. This assumes the readAll, insertSql, updateSql and deleteSql fields of RefBookSpec can hold a QString and not only a const char*. I still need to check that in the RefBookSpec definition. If they are QString already, the old literals were simply converting implicitly.

The feeder query needs different handling. It carries a "%S" placeholder, and it sits in a brace-initialised entry together with the " or nod.\"OwnerGUID\" IN (" continuation and ")". That entry probably stores plain C strings that must outlive the spec. Building it with arg() would either not fit the type or leave a pointer into a temporary. So I keep it as a string literal and choose between the two full literals with a ternary on the section. Comparing const char* pointers would be fragile, so I compare through std::string_view, which means adding the string_view include. This is a little clumsy, but it keeps lifetimes trivial and avoids mixing arg's "%1" with the "%S" marker that is filled in later.

There is one edge case in that ternary: any section that is not "Transforms3" falls through to the TransformsA query. Only two callers exist, so that is fine for now. Still, a future third user of the helper would silently get the wrong feeder query, and that is worth keeping in mind. The spec is a function-local static, so the QString work runs once per book and cost is not a concern. Nothing else in the spec depends on the removed parameters. The columns, stored, sortKey and zeroUnsavedGuidAfterWrite entries are already shared between the books and stay as they are.

Beyond the helper, I update the comment above the helper to mention section names, and reduce both SpecOf specialisations to one-line calls with their section and item. The other books in this file, the two-winding and split-winding ones, keep their own specs and do not need touching. I should still grep for any other caller of ThreeWindingSpec, since it lives in an anonymous namespace and should have none outside this file.

A test should pin down, for both TTransform3 and TTransformA, that readAll, the feeder query text, insertSql, updateSql and deleteSql equal the previous literal strings exactly. It should check them character for character, with no whitespace normalisation. It should also assert that each feeder query names the matching table, which catches a swapped ternary. A round trip of insert, update and delete against each table would further confirm that the parameter numbering :p1 to :p23 still lines up with the stored field order.